In the detailed results, the month table has sixteen columns of five-digit figures at 8 points in Century Gothic. Fitted to its content, it still does not fit the text width with Word's usual 108-twip cell margins on every side. The figures wrap inside their cells, so numbers break across lines and the tables take more pages than they should. Such wide tables should give up some of their cell padding, down to a sensible floor, so that every figure stays on one line. Tables of only a few columns should keep the standard margins, on screen and in the saved .docx alike.

Today `larghezzeAdattate` measures each column's natural width and its longest word. It adds a fixed extra of two `paddingCellaMm` plus `bordoMm`, and when the natural widths overflow the text width it shrinks the columns towards the longest words. The padding is never negotiable. With sixteen columns, thirty-two lots of 108 twips eat a large part of the 170 mm available, so even the minimum widths overflow and the figures get broken. The text is also measured through `QFontMetricsF` on the page device with point sizes. That rounds to whole pixels, which is too coarse for a decision this tight.

My plan is for the fitting step to return the cell margin together with the widths. That way the margin becomes a second degree of freedom, used only when the longest words cannot fit at the standard padding. The margin shrinks towards a floor of half a millimetre and no lower, so cells do not touch their borders. Squeezing the columns below their longest words would break figures, and a smaller font would change the document's look. Shrinking the padding first is what keeps figures whole. I'll measure with a font set in hundredths of a point as pixel size, to avoid rounding, and leave a little slack in case the font is drawn wider where the file is opened. `Documento` exposes `colonne(int)` with the new `ColonneTabella`, and the cache stores it. The docx writer has to take the margin from it for `tblCellMar` rather than the constant, and the screen layout will probably need the same.

The test should check four things: that the month table's margin falls below 108 twips but not under 0.5 mm, that its widths total at most 170 mm, and that a three-column table keeps exactly the default margin. No wrapping is hard to observe directly, so six sixteen-column tables should take as many pages as six single-column tables of "1".